After a strobe build finishes, the composition window forgets which frames went into the series. It should keep, in order, the frame files the last completed build composed. That way the time step between them can be shown, and later work can use the same frames.

Right now CompositionWindow::runBuild reads the BuildResult for failure, completion and the files written. Nothing records which frame files the steps actually composed. So the window can't say what time span separates the pictures, and no later stage can revisit those frames. The build already walks the frames in order, so the natural source is the result. BuildResult gets a frameFiles vector, and the window copies it into a member m_usedFrameFiles only when result.completed is true. A failed or cancelled run then leaves the previous good series in place. I'm not recomputing the frames from first, last and every in the window, because that would duplicate the stepping and clamping logic. It could also drift from what was really composed.

The window exposes the vector through a const accessor, usedFrameFiles, and passes it to a time-step label helper right after the build. The header needs <vector>. A test should run a completed build and check that the stored frame files match the composed steps in order. It should also check that a cancelled or failed build leaves the earlier list unchanged.